When the normal form of a table cannot be decided, the reason is handed back only as a finished English sentence. The projection's stop message has text such as "not in BCNF, and whether in 3NF is unknown" glued onto it. Tests have to match on string suffixes, and reporting code cannot tell which search stopped, which limit stopped it, or what the evidence narrowed down without parsing that text. The reasons for an undecided form, and the reasons the key search stopped early, should be structured data that callers can inspect. Wording should happen only when a report is written.

At present `formByEvidence` takes the projection's stop as an `Undecided` that carries only a `reason` string. Its local `undecided` lambda appends "; " and a fixed phrase to that string. There are two such phrases, one for "not in 3NF, and whether in 2NF is unknown" and one for the BCNF/3NF case, and an empty argument means nothing was narrowed. The keys it reports are marked with `complete = false` and `stoppedBy = KeyStop::kUnprojected`. Everything downstream that wants to know why a form is undecided has to read prose. The property test shows this: it uses an `endsWith` helper and `rfind` on the prefix.

I want one `Stop` value that records which search stopped (projection, keys, chase, normal-form test, and so on), which limit it hit, and a count where one applies. It should also carry an `unknown` field naming what is left open: nothing, the second form, the third form, or the prime attributes. The lambda then copies `projectionStop`, sets `unknown`, and passes it to `undecidedRelation`, which now takes a `Stop`. It defaults to `kNothing`, so the three bare early exits stay short. The keys' stop becomes `Stop{Stop::Search::kKeys, Stop::Limit::kUnprojected}`, and `complete` turns into a method that is derived from whether a stop is set. That removes a second flag that could disagree with the first. I could add an enum next to the existing string instead, but that keeps two sources of truth. It also leaves analyzeRelation's "key enumeration stopped by …" concatenation in place, which has the same problem, so I am replacing it with the same approach.

Other places have to move with this. `analyzeRelation` needs to build its undecided results from `*result.keys.stop` with an `unknown` value. The normal-form-test budget stop should record how many dependencies it had checked and out of how many. The report wording needs to turn a `Stop` into sentences, with key limits described as the max-keys count, the projection's limit, or the work budget. The warning that keys are incomplete should carry a `Stop` rather than a string. Every reader of `keys.complete` as a field has to change to a call.

The property test should check that an undecided result keeps the projection stop's search and limit. If `unknown` is `kThirdForm`, the brute-force truth must not be BCNF. If it is `kSecondForm`, the truth must be 2NF or 1NF. Otherwise `unknown` must be `kNothing`. The test should also confirm that decided results still report keys that are not complete.